Tests that launch helper programs like dnctest and dncsim each build a shell command line by hand, call CreateProcessA, then kill, wait for and close the handle themselves. Starting and stopping programs should work the same way across these tests, with arguments passed as a list, output captured in a log file, and a bounded stop.

In this fixture, StartServer builds a string of the form "sh -c \"exec dnctest 2>stderr.txt\"" and passes it to CreateProcessA with a PROCESS_INFORMATION member. StopServer does several things by hand: it checks hProcess, sends SIGTERM through kill on dwProcessId, waits up to 10000 ms, closes the handle and clears it. The other test files repeat the same pattern with small differences. Some forget to clear hProcess, which is why one test has to null it after calling TearDown. Some take arguments as one joined string that the shell splits. So the fixture moves to a shared TestProgram that takes the program, a vector of arguments and a log path. Stop then takes a signal and a timeout.

Here StartServer starts dnctest with no arguments and logs to server.log in the install root instead of stderr.txt. That file lives under root, so it is probably cleaned up along with root. StopServer becomes Stop(SIGTERM, 10000). Stop has to be safe to call twice or when nothing was started, as the old early return allowed. The existing control-socket wait stays the same, and so should the tests' behaviour.